Splitting a CSV line into fields builds a fresh string for every cell. Long numeric fields outgrow the small-string buffer, so large numeric files pay one allocation per cell. The caller's reused field vector should keep its string capacity from line to line, and every line must still yield exactly its own fields.

Today splitCsvFields clears `fields` and then, for each cell, builds a local std::string one character at a time, then moves it into the vector. Because the vector is cleared, the previous line's strings are destroyed, so a field like "5.01098902868896" allocates again on every line. I want to write into the strings already in the vector, clearing each one and appending, and only emplace_back when the line has more fields than the previous one. A running count of used slots does this, and a final resize(used) drops the leftovers, so a shorter or empty line does not keep old fields. The maxFields check moves to that count. The trailing-separator empty field has to take a slot through the same path. While I'm in there, I'll append whole spans and find the separator with memchr, trimming trailing blanks by index instead of tracking `kept` per character.

The risk is stale content. A slot that is not cleared, or a count that is not trimmed, would let one line's fields leak into the next. So the test feeds one vector a sequence of lines: long then short, a quoted field containing a comma, an empty line, a trailing separator, and a single field. It checks each result exactly.